The log window is meant to be a record of commands and their answers, but today the user can change it. Backspace at the start of a line joins it to the line above. Cut, paste, delete and undo all work anywhere in the text. Running a command from an older line puts the answer in the middle of the history. Only the command being typed on the last line should ever change. Answers should always go at the end. Also, a log the user has scrolled up should stay where it is while new lines arrive, instead of jumping to the bottom.

Today the log behaves like a plain editor with a few special cases. The current tests show this. Pressing Enter with the caret on an older line runs the last line's command, but the answer is inserted after the caret's line, so the history gets new text in its middle. Backspace at the start of a non-empty line joins it to the line above, so "abc" and "def" become "abcdef". Nothing stops the other editing keys, the clipboard or the undo stack from reaching logged text. Lines that have already been written can be rewritten, and that defeats the point of a log.

The rule I want is simple to state. Everything up to the start of the command on the last line is fixed, and only the command is editable. From that rule follow three things. An answer always follows the command at the end. Backspace at the start of the command does nothing instead of joining lines. Any key pressed with the caret or a selection in the older lines acts on the command, or does nothing at all. I would rather enforce this with one boundary check in the widget than patch each key separately, because the list of keys that edit text is long and easy to leave incomplete. That list includes Backspace, Delete, their Ctrl forms, Shift+Delete, Ctrl+X, Ctrl+K, Ctrl+V, Shift+Insert, plain characters and Tab.

Undo needs its own thought. The widget's own undo stack would happily restore text across the boundary. Once a line is logged, the typing that came before it belongs to the record. If the user types "pe" and then "\tDone" is logged behind it, no number of Ctrl+Z presses may take "pe" back. A fresh "ek" typed afterwards is undone on its own, and the logged text stays as it was. So whenever a line is logged, the undo history has to stop at the record. The main frame also changes how it advertises Undo. Ctrl+Z is shown beside the log's Undo only while the log has focus. That means the log itself probably owns Ctrl+Z, and the Edit menu's Cut, Paste and Undo must obey the same boundary as the keys.

Scrolling is the other complaint. When a line is logged, the view should follow only if the scroll bar was already at its maximum. If the user has scrolled up, the position must survive new lines arriving and also resizes of the window. Typing is different: it should bring the command back into view, because typing into a command you cannot see is confusing.

Some edge cases need checking. A selection that spans older lines and the command must not delete the older part. Recalling history with Up fills the command and must keep it on one line. Pasting text that contains a newline must not split the command. Tab must not break anything either. The existing test for the half-typed command followed by a logged line still has to pass.

The tests should pin all of this down. For Enter on an older line, the text must start with the earlier text plus "\n\tDone", and the last line must be empty afterwards. Backspace at the start of "def" must leave "abc\ndef". A loop should go over several places — the command, the first line, after Page Up, an older selection, and the start of the command — and press every editing key from each place. Each time, it asserts that the logged prefix is intact and that the command holds no newline. It then checks Cut, Paste and repeated undo, and the undo boundary after a logged line. Last, a test with 200 lines should check that the log follows while at the bottom, stays at 40 through more lines and two resizes, and jumps down when typing starts.